The combo box's drop-down list is sized wrongly. With a drop-down count of three, the pop-up should show exactly three rows, but it can come out taller or shorter. When every entry should fit, the last row can be clipped and a scroll bar appears that should not be there. The list should be exactly as tall as its rows and as wide as the field, or as the longest text when widening is allowed. Alt with Left or Right should open and close the list as Alt with Up or Down already does. Handlers shared by several combos should receive the combo that fired.

Today OpenPopup sizes the pop-up from a row height computed as the larger of the font height plus two and sizeHintForRow(0). It then sets the total height to rows times that row height plus a fixed 2. Inside the frame, which is a Box with line width 1, the layout adds its own margin of 1 on every side. So the list gets less room than the rows it is meant to show. The last visible row is cut off, and when all entries should fit the list decides to scroll. If the font-based guess is larger than the real row, the pop-up comes out taller than the rows instead. On top of that, the QListWidget is a scroll area with its own minimum size hint, which the layout may enforce over the geometry I set.

I want the height to come from what the list really uses. The row height becomes sizeHintForRow(0) when there are items and that hint is positive, with the font height plus two kept only as a fallback. Taking the maximum of the two is exactly what lets the estimate drift from the real rows. The layout margins go to zero so the list sits directly inside the frame. The height then adds 2 times m_popup->frameWidth() rather than a bare 2, so the frame's line width is counted once, in one place. Giving the list a minimum size of 1 by 1 stops the scroll area's own minimum from overriding that height, and a short comment will say so. A possible alternative is to keep the margins and add them into the height. But that is two numbers that must agree, and they already disagree, so I remove the margin instead.

The width logic stays as it is: the field's own width, or the longest item text plus 12 plus the scroll bar width when it scrolls. I only reformat the expression. Placing the pop-up above the field when it would run off the bottom of the screen also keeps the same test, just wrapped.

For the keyboard, keyPressEvent only toggles the drop-down on Alt with Up or Down, and only when the combo is not read-only. I widen that to all four arrow keys. The event filter on the pop-up list must also close on Alt with Left and Right. Otherwise the key opens the list but cannot close it from inside.

The signals OnChange, OnModified and OnDropDown gain a sender argument, of type TEditCombo pointer, in the header. Here ChooseIndex and OpenPopup emit this. Existing connections to slots or lambdas without parameters should still compile, since Qt drops extra arguments. Still, every connect to these signals across the project needs a look, especially any using the old parameterless signatures through qOverload or SIGNAL macros. The remaining edits in this file are one-line functions such as Text, DroppedDown and ButtonWidth spread over several lines, plus long conditions wrapped. None of these change behaviour.

A test should fix the combo's width at 60 with a drop-down count of 3 and open the pop-up. Its height should lie between three real row heights and three rows plus 4, and its width should be exactly 60. With widening enabled, the width should exceed the advance of the longest entry text. With a count of 8, larger than the number of entries, there should be no visible vertical scroll bar. The sixth item's bottom should lie inside the viewport.